After dragging off a KitButton and releasing outside it, moving the pointer straight back over the control does not give it focus again. Qt sends no enter event in that case, so the control looks unhovered. Focus should follow the pointer reliably, including after a release outside.

Today enterEvent sets focus and leaveEvent clears it. mouseMoveEvent only tracks the pointer while _pointerDown is set, because Qt sends no enter or leave while a button is held. After a release outside, Qt also skips the enter when the pointer comes straight back. Nothing else notices the return, so the control stays unfocused.

I'll keep my own _pointerInside flag and route entering and leaving through one pair of helpers. Enter, leave, every move and the release all feed that pair. Plain moves only arrive when mouse tracking is on, so I turn it on in the constructor. Once tracking is on, moves without a press should be ignored so they pass on as before. A release outside the rect counts as leaving. hideEvent resets the flag so a hidden control doesn't think the pointer is still on it. While dragging out, leaving must still keep the control sunken through _keepDownOnFocusOut. The tests should add a hover after releaseOut and expect focus back. The hover act also needs to move in from the edge first, because Qt drops a move to the point it last saw.